The runtime's array redimension service (RuntimeHelp 2) is missing from the values module. Programs that resize an array variable need it to become a one-dimensional array of the requested count. Existing leading elements should be kept, and owned texts or blocks past the new end should be released.

The values module already creates arrays with newArray, reads the element count and data with arrayCount and arrayData, and knows through ownsElements and freeElements which element types own heap texts or blocks. What it lacks is a way to replace a variable slot's array by one of a new size. The slot may hold null when the variable was never given an array, so that case must simply produce a fresh array. I allocate a new array of the variable's element type and copy min(old, count) elements bytewise. For owning types, I free only the elements from the kept count up to the old count, because the kept pointers now belong to the new block. Then I free the old block and store the new one. A null slot pointer is a no-op.

Copying pointers rather than duplicating texts avoids double ownership. Growing leaves new elements as newArray initialises them, probably zeroed. I also need a declaration in the header and <algorithm> for std::min. Tests should cover shrinking a text array with no leaks or double frees, growing one that keeps its prefix, resizing a null slot, and a count of zero.